When the household file is deleted or moved away while Pantrio has it open, Pantrio refuses further writes and says so. The user is then left with nothing on disk, although Pantrio still holds every row in memory. Pantrio should offer to write the data back to its original place, and after that, saving should work again. It must never write over a different file that has since appeared at that path.

Today household() creates the Household and connects only its change signal, so that a Replaced change reloads the main window. When the file disappears, the refused write is reported (the "removed or replaced" message), and nothing more happens. I'll connect to Household's vanished signal and ask the user whether to write the file back. I use a queued connection so the question comes after the refusal notice, not inside the failing write. A static flag, reset by QScopedValueRollback, keeps a second vanished signal from opening a nested prompt while the first is still open. I also check isGone() again, because by the time the queued call runs the file may already be back. The dialog's parent is g_main if there is one, otherwise g_editor.

The actual restore is in Household::writeBack, which probably goes through the new syncFolderOf helper so the restored name lasts. It must refuse if something now sits at the path and return that as its error. The test should cover three cases. Answering No leaves no file. Answering Yes restores the file, and later saves count correctly. A stranger file that appears at the path keeps its exact bytes, and the user gets an "appeared" message.